The startup probe can time only two cases: the full window with the web engine, and the bare window with no engine. The pane can now also show the page in a lighter pane, chosen through the settings file, and that pane's startup cost goes unmeasured. The probe should gain a "light" mode that counts until the page and its pictures are shown, and the probe must leave the user's real settings alone.

Today main sets `full` only when the first argument is "full". Anything else builds a Form1 whose engine never loads. The figures are reported on the `firstPainted` signal, and a full window that fails to load in 30 s says "page failed". In BrowserPane, loadEngine now starts the light pane when LightPaneChosen() is true or the engine module cannot load, so the light window is just a full window whose settings choose the light pane. I make `light` imply `full`, which gives it the same wait-for-load path and the same "page failed" message. I don't add a separate Form1 option for it.

To make the choice, I write a small settings file with "[window]\npane=light\n" into a QTemporaryDir and point lookup::Sites::useSettingsFile at it before Form1 is built. That way the user's own configuration is neither read nor changed. The directory has to outlive the form, so it lives in main's scope. If writing fails I return 1 rather than time the wrong pane. A test should check three things: "light" actually reaches the light pane and not the web engine, its load and failure are reported through pageLoaded, and "full" and "bare" behave as before. I probably also need to confirm that LightPaneChosen reads the "pane" key under "[window]" from the file Sites uses.